For variable-rate video tracks without frame reordering, the frame reader currently lays out its output grid using the track's minimum frame duration, not its nominal rate. Such tracks should follow the nominal rate, with each grid time showing the latest source frame at or before it, so output cadence matches the track's advertised rate.

Right now grid_duration returns the track's min_frame_duration whenever it is numeric and positive. Otherwise it falls back to one frame at 600 / trunc(600 × nominal_frame_rate), and to 1/30 s when that scale is out of range. So a variable-rate track with no frame reordering gets its grid from its shortest gap (1/25 s in the fixture) and repeats frames to fill gaps. The minimum duration really only matters for reordered tracks, where decode order makes the nominal rate unreliable for slotting. I'll gate the minimum-duration branch on requires_frame_reordering and leave the nominal-rate and 1/30 s fallbacks as they are. The comment needs updating to match.

The VariableRateShowsLatestFrameOnTheGrid test must change. It should assert that the fixture track has no reordering and that frame_duration equals 600 / trunc(600 × rate). It should also check that frame k sits at k × step and shows the latest source slot at or before its time. A reordered-track test should probably still confirm the minimum-duration path.